The names other MIDI software sees for our helper, such as the client names "Brantolex helper input" and "Brantolex helper output", the JACK client "Brantolex helper", and the "RtMidi Input", "RtMidi Output" and virtual input port names, are each written out separately in the ALSA sequencer code, the JACK client and the MIDI system code. If one copy changes and the others don't, the ALSA and JACK backends drift apart. Users then see inconsistent port names, and the check that spots our own ports stops working. There should be a single place that defines these names.

Right now the ALSA sequencer file has its own constexpr strings for inClient, inPortName, virtualInPortName, outClient and outPortName. The JACK client file and the MIDI system source each keep their own copies of most of them as well. The only thing that keeps them in agreement is care. isOwnPort in the MIDI system code also reaches into JackClient::clientName() just to learn the JACK client name, so that file depends on the JACK header only for one string.

I'll put all the names in the MidiSystem namespace header as inline constexpr const char* values, with the JACK client name next to the ALSA client names. In the sequencer file I'll include that header and bring the names in with using-declarations. That way every existing reference in the file, such as the snd_seq_create_simple_port call that picks virtualInPortName or inPortName depending on whether `from` is empty, keeps compiling unchanged. watchClient and largestRead stay local, because nothing else needs them. Defining the constants in the header is better than keeping JackClient::clientName() and adding more accessors like it: the strings are compile-time constants, and the header already describes how the systems are named. The JACK side can then drop clientName(), and isOwnPort can compare against MidiSystem::jackClient.

The spelling of every string has to stay exactly the same, since the tests still match hard-coded strings such as "Brantolex helper input:Brantolex helper virtual input" and "Brantolex helper:Brantolex helper virtual input". Those tests, plus the port-listing test that filters out names starting with "Brantolex helper", should keep passing and are what pin this down. Any other callers of clientName() still need checking.